When a saved study's report settings file cannot be read, for example because it was cut short or emptied by a full disk, the study should still open. Today that file probably keeps the study from opening. It should open with the default report settings, keep the unreadable file aside rather than lose it, and show one warning that names the file and where it was kept. If no copy could be made, the warning should say the file was left as it was.

Right now `openStudy` gets its report settings from `makeReportData(id, row.status == 0)`. That builds a `TXmlFileMAPAReportData` straight from the study's "report" path. For a study that is no longer new, `createNew` is false, so whatever is on disk gets parsed. There is no route that turns a bad file into defaults or tells the user. An empty or truncated report file probably stops the whole study from opening, even though its signal and readings are fine.

I'll leave `makeReportData` alone for new studies (status 0) and send saved studies to a new `openReportData`. It calls `TXmlFileMAPAReportData::loadOrDefaults`, which returns usable data plus a reason string. An empty reason means the file read normally. Otherwise I post a notice through `addNotice` with the native-separator path and the reason. I can't just widen `makeReportData`, because it is const and adding a notice changes the database. The wording depends on `damagedCopy()`. If it is empty, the notice says the damaged file stays as it was. If not, it names the copy. Keeping the file aside, replacing it with defaults, and saving it first on a later save all belong to the report-data class. The header comment for `openStudy` should mention the new behaviour.

Tests should cover two cases, an empty file and a truncated XML file. For each: the study opens with its signal, the option reads back as the default, the `.damaged` copy matches the original bytes, and the report file now holds the default XML. There should be exactly one notice naming the copy, and reopening gives no notice. A run with a file-size limit should check that the original stays untouched and the notice doesn't mention `.damaged`. The UI should show one warning naming the copy.